The Win32 tray icon and the Win32 notification center each carry their own copy of the same plumbing: registering a window class, creating the hidden top-level window that receives shell messages, choosing the small application icon (the image's MAINICON or the system default), and filling in the basic NOTIFYICONDATAW fields. The copies are nearly identical and already differ in their comments, so a fix to one can easily miss the other. Both should get this behaviour from one shared place, with what each component does kept the same.

Today the tray icon's anonymous namespace holds RegisterTrayWindowClass, ApplicationIcon and IconData. The notification center has RegisterNotificationWindowClass, NotificationIcon and a two-argument IconData. Apart from names, comments and the id parameter of the notification center's IconData, they are the same. Each class function registers a WNDCLASSEXW once through a function-local static lambda. Each constructor then calls CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP at zero size, passing `this` as the creation parameter. The icon helpers ask for a small-metric MAINICON from the module with LR_SHARED and fall back to IDI_APPLICATION. IconData zeroes the struct and sets cbSize, hWnd and uID.

I want one set of helpers, included from both files: a function that registers the class and creates the hidden window, one that builds the zeroed NOTIFYICONDATAW for a window and icon id, and one that returns the small application icon. I'm picking free functions over a shared base class. The two components share only these steps, and each keeps its own WindowProc, its own class name and its own FWindow, which is set in WM_NCCREATE. A base class would tie together lifetimes and message handling that are really separate.

The edge case I most need to watch is registration. Today each file has its own function-local static, so each class name is registered exactly once. If the shared creation function guarded registration with a single static, the second caller's class would never be registered and its CreateWindowExW would fail. The shared helper therefore has to register per class name, or otherwise tolerate ERROR_CLASS_ALREADY_EXISTS. The window must also stay hidden and top-level, not message-only. The notification center's comment gives the reason: only top-level windows hear the shell's TaskbarCreated broadcast. The tray icon also needs an owner for its pop-up menu that can become the foreground window. I'll keep that menu rationale in the tray constructor's comment, because it is specific to the tray icon.

In the tray icon file, the constructor now calls the shared creation function with kTrayWindowClass, &Win32TrayIcon::WindowProc and `this`. The existing check that throws when FWindow is null stays as it is, so the error message still carries GetLastError from the failed creation. The shared helper should therefore not overwrite the last error after a failure. Add() and Remove() switch to the shared data builder, passing kIconId explicitly, since the helper is no longer tied to the tray icon's single id. Add() takes its hIcon from the shared small-icon function. IconOf stays local because it casts to Win32TrayIcon. The notification center gets the same treatment, including in its destructor and EnsureIcon.

Both icon paths use LR_SHARED or a stock icon, so the handles still need no freeing. That ownership rule should sit in a comment next to the shared icon function rather than in each caller.

A test should construct both a tray icon and a notification center in the same process, in either order, and confirm that both windows exist. That catches the registration trap. It should also check that the data builder sets cbSize, hWnd and uID and leaves the rest zeroed. Finally, it should check that the icon function returns a non-null handle whether or not the image carries MAINICON.